When a user chooses or drops a CSV file that the wizard does not accept, the file is silently dropped and the info text goes back to asking for a file. The user never learns which file was refused or why. That line should name the refused file and give the reason. The wizard and the command-line tool should also list mismatched row lines the same way.

Today `SetCSVFile` clears `m_szCSVFile` and falls back to `CSV_STATE_NONE` when it turns a path down. It does this for a path under 4 or over 260 characters, or when there is no parser. After that, `InfoLinesFor` shows `CsvKey(CSV_STATE_NONE)`, the plain request for a file. I want `WizardState` to carry the refused file and a reason format with one "%s" for the file. Then `InfoLinesFor` can put that reason in the first line, but only while the state is still `CSV_STATE_NONE`, so a later good file wins without any extra clearing logic. Whoever sets the refusal should probably still reset it when a file is taken; that needs a look.

`MismatchedLinesText` exists twice. The wizard's copy reads a whole `WizardState`. The command-line copy lists every line it gets and appends its own wording. I'm declaring one version here, taking the count, the lines and a shown limit that defaults to `kMismatchedLinesShown`, so both callers share it. The wizard's cast of a count that is zero or negative should never append ", …", so I guard `nCount > 0`. Tests should pin down that guard, the limit cutting a longer list, and the refusal line appearing only while no file is set.